Finding which process holds a named endpoint means looking through every process in /proc until one turns up with a descriptor on the listening socket. The endpoint watch repeats this lookup on a timer, even when the holder has not changed since the last lookup. Each of those lookups should be cheap when the holder is the same process as before.

HolderFromProc gets the listening socket's inode from ListeningInode, builds the "socket:[inode]" link text and then opens /proc, checking each process in turn with HoldsSocket. CEndpointWatch::Held calls FindEndpointHolder once per kLookupPeriod. Almost always the answer is the holder it already has in m_Last, yet every call pays for a full walk of /proc. So I let FindEndpointHolder take a likelyPid, defaulting to -1 so other callers keep their current behaviour. HolderFromProc checks that pid first with the same HoldsSocket test and returns it along with EffectiveUserOf. I don't keep a cache inside this file. The watch already holds the last answer, and a cached pid could belong to a process that has died or been reused. Checking it against the link again handles both cases. If the check fails, the full walk runs as before, and the connecting fallback is unchanged.

Held passes the old pid only when wasHeld is true, and HolderFromProc tries a hint only when it is above 0, so an unknown holder (-1) is never used as a hint. The header comment needs updating to say that the whole process list may have to be read and that the hint is tried first. A test should cover three cases: a hint that does hold the socket is returned, a stale or wrong hint still finds the real holder, and a hint of -1 behaves as it does today.